When loading a module's settings fails, the configuration grid still fills with RadioCore's default zeros, and the user can edit and save them. The save then writes those zeros over the module's real settings. This can happen to a remote module whose settings were never read successfully. What's wanted: a module that has never been read on this link is shown read-only and cannot be saved. Trying to save it should give a clear error telling the user to read it again. A module that was read once before keeps its last real values, so it stays editable even after a later failed read.

Today `LoadDevice` tries `LoadInfo` up to `kLoadInfoTries` times. On failure it shows `tip_dev_get_prop_fail` as a warning and still calls `LoadLists(true)` and sends the device-added and device-loaded messages. The lists built from whatever RadioCore holds look exactly like real ones. If the module was never read, those values are zeros. A failed load alone doesn't prove the values are bad, because RadioCore keeps a module's last values after it has been read once. So the question to ask is whether this handle was ever loaded on this link, not whether this one attempt worked.

I'll keep a set of loaded handles in the device session. `ConnectLocal` marks the local handle loaded once the handle is set, and `LoadDevice` marks a handle only when `LoadInfo` succeeds. The "never read" state travels two ways. It goes on the lists, so `onSaveConfig` can refuse with `tip_not_loaded_read_again`. It also goes on `DeviceInfo`, so the windows know, and the grid model can make every row read-only. Putting it on the lists ties the flag to the exact data a save would write. Checking the session at save time would not, because it could disagree with what the grid is showing.

The main edge case is handle reuse. RadioCore may give a deleted module's handle to another module, so the record has to be dropped whenever a handle can change hands. `onDeleteRemote` forgets one handle. `ForgetRemotes` forgets everything except the local module's handle from `GetLocalDev`. Closing the link clears the whole set. The test should pin down several things. A remote whose first read fails is flagged in both the config and range windows, and saving it shows the error box and calls neither `SetProperty` nor `SubmitInfo`. After one good read, a later failed read stays editable and saves. Clearing remotes makes the remote flagged again, while the local module stays loaded.